The public API has no way for a video source to say how its frames are turned (flipped or rotated) or in which row order its bitmaps come out. Internally the camera layer already knows about flipping, rotating and line order, but public callers cannot set or read these values. Users of the public FlipMode, RotateMode and LineOrder enums need them to reach the camera layer and come back unchanged. Invalid values should be rejected with the usual "Invalid … id." errors, not passed through silently.

The conversion header already maps public enums to their internal CVynUSB3 counterparts in both directions. Inbound values like PolarizedOutput go through CheckedIn with a PublicEnum tag, so an out-of-range id fails loudly. Outbound values like BinningMode go through a noexcept static_cast, keyed by an As<T> tag. The public header is gaining FlipMode, RotateMode and LineOrder, with comments naming the "Invalid FlipMode id.", "Invalid RotateMode id." and "Invalid LineOrder id." errors. Right now this file has no conversions for them, so any API entry point that takes or returns them cannot compile.

I'll add one In overload per enum, each using CheckedIn with PublicEnum::FlipMode, RotateMode and LineOrder. That follows PolarizedOutput rather than the LineDelayDirection pattern, which calls a FromId helper. CheckedIn is what ties a bad id to the named error text. I'll also add Out overloads that just cast, because values coming from the camera are trusted, as with BinningMode. This depends on the numeric ids matching the internal enums: None/Horizontal/Vertical/Diagonal at 0–3, None/R90/R180/R270 at 0–3, and TopToBottom/BottomToTop at 0–1. I still need to confirm this against the internal definitions and confirm that PublicEnum has these three entries. The file also needs the imaging ImageDescriptor and Orientation headers for the internal types.

Tests should round-trip every valid value through In and then Out. They should also check that an out-of-range id, such as 4 for FlipMode or 2 for LineOrder, throws with the matching message.